The printed formula and the exported document show nutrient figures with no units, so a reader cannot tell a percentage from Mcal/kg. Every printout should show each nutrient figure with its catalogue unit, using the decimals that unit is read with.

Today PrintoutTexts carries only the header and totals boxes, so the printer and document paths have no unit to print. I am giving the texts a map of units keyed by nutrient id, filled from the catalogue through the database. A nutrient with no unit is left out of the map and prints as a bare figure. The alternative is to look units up inside each renderer, but that would give the drawing code a database dependency. Filling the map once where the texts are built keeps renderers pure, and tests can just set the map. The print command and the reference test both need to fill it after calling from().

In the reference test against the reviewed sample broiler diet, I want to pin down that every nutrient of the sample gets a unit. That means the map size equals ws.nutrients.size(). I also check that the energy nutrients read "Mcal", so a broken lookup fails loudly instead of silently dropping units from the image.